The host's API description code and the validator each keep their own copies of the same protocol facts. Both hold the type-code names, the HTTP method names and a way to read argument locations. Both also wrap the plug-in's route matcher, and both reach into the plug-in's internal dispatch headers to do it. These copies can drift apart without anyone noticing, and the host could then find or describe functions differently from the plug-in's router. The host and the validator should take these names and the route-matching rule from one shared place. The JSON descriptions and function lookup must behave as they do today.

Today the host's description code defines its own constants for the container and registered type codes: kTypeVector is 15, kTypeEnum 16, kTypeStruct 17 and kTypeMap 19. It also has a typeCodeName table running from "none" to "map", with "unknown" past the end. methodCode and methodName map "DELETE" through "PUT" to codes from CORE_METHOD_DELETE upward. locationName turns 1, 2, 4 and 5 into "query", "path", "header" and "body", and anything else into "any". matchUriTemplate drops a trailing slash from the template and runs the plug-in's RouteMatcher, which it includes from src/dispatch. The validator carries near-identical copies: typeCodeName again, methodNameOf, isIntegerCode, validLocation and a templateMatches that repeats the trailing-slash trick. So the same knowledge lives in at least three places, and two tool binaries compile against the plug-in's private source tree.

The root issue is that no single module owns the protocol vocabulary. I want these names and the route-matching rule to live together next to RouteMatcher and PercentEncode, under a protocol include path. The host and the validator then both consume them. One option is for the validator to simply include the host's header. I prefer not to, because that ties the validator to host internals and still leaves the plug-in's own copy separate. A shared protocol layer is the neutral home that every party can depend on.

In this file, typeRef, identifierType and typeIdentifier switch to the shared type-name function and the CORE_TYPE_* constants. describeFunction gets its method and location names from the shared helpers, and findFunction calls the shared route check. The local helpers go away, and so do their public declarations in the header. I have to be careful that the shared location naming still yields "any" for codes it does not know. describeFunction passes 0 when an argument has no location entry, and today that prints "any". The shared type-name function must also keep answering "unknown" for out-of-range codes. The shared method-name function must still return an empty string at and beyond CORE_METHOD_OTHER. The existing test expects code 8 to map to "", and describeFunction never reaches it for the other-method case anyway.

findFunction's logic otherwise stays as it is. It filters by method, compares the method text for CORE_METHOD_OTHER, and returns the first matching template without a '{'. Otherwise it falls back to the first template with variables. The trailing-slash rule matters here, because "/qor-inventory/v1/inventory/" must still match the path without the slash, and the shared route check has to keep that behaviour.

Other callers need a look. methodCode disappears from this file, so whatever parses incoming method names has to get it from the shared place. Any other code that included src/dispatch headers or used typeCodeName probably needs the same update. The build has to expose the protocol directory to both the host and the validator.

For tests, the route-matching table moves out of the host's tests, and so do the method and type name checks. They should be carried over as tests of the shared module, with the same rows. Those rows cover literal paths, trailing slashes, "{id}" captures including an empty one, "{+path}" spanning slashes, the "{#part}" fragment, and a literal dot in "/v1.0/x". The host tests then cover only lookup and the JSON descriptions: literal routes winning over templated ones, other-method text matching, and locations printing as before.